When a table commit is cut short, for example by a crash partway through renaming files, the table folder stays half-written. Nobody is told about it. The next conversion should finish or undo that commit and tell the user in one message what it left behind.

Right now `EjecutarConversion` builds `BaseTablas tablas(estado.CarpetaTablas)`, runs the steps and calls `tablas.Confirmar()`. The catch block's comment claims the tables on disk are untouched because they are only written when committing. That holds while a commit completes. If a commit dies midway through its renames, though, the folder is left inconsistent. In the other files, the CLI repairs the folder before starting and the window repairs it when it opens. I'm assuming `BaseTablas` also repairs the folder when it opens it and keeps a note of what it did, available as `Recuperacion()`. Here I only need to pass that note to the user through `ui.Mensaje` before the steps run. Opening the folder is the natural place to do the repair, so I'm not adding a separate repair pass in this function.

I'm also rewriting the catch comment. A commit writes all the tables or none of them. If even the rollback fails, the error message says so, and the next time the folder is opened the commit gets finished. The CLI already stays quiet about "nothing written" while a journal is pending. A test should leave a cut-off journal plus a temporary table behind, then check that exactly one line names PROFT.DBF, and that the journal, the temporary file and PROFT.DBF are all gone afterwards.